An error manager that is a global object, and so built during static initialisation, can end up with an empty or partial standard message table. That happens when its constructor runs before the class library's own message table has been initialised. The application currently papers over this by copying the messages in again at run time. Every error manager should get the full standard table whenever it is constructed, so that workaround can go.

Right now `ErrorClass`'s constructor copies every entry of `kStandardMessages`, a namespace-scope array of `ErrorEntry`, into `table_`. That array is a static-storage object in this translation unit. A global such as `GLOBALERRORS`, defined in another translation unit, may be dynamically initialised before it, and the order across translation units is unspecified. When that happens the constructor probably sees an array that is not yet set up, and `Find(Msg::OpenFailed)` comes back empty. The app layer has an `ensureStandardMessages` helper that rebuilds the missing entries from a fresh `ErrorClass` at run time, and it calls that helper from both `DCTINIT` and `installDictionaryHooks`.

I'd rather fix the cause than keep patching. I'll turn the table into a function-local static vector returned by `standardMessages()`. It is built on first call, so any constructor gets the whole table no matter the initialisation order, and initialisation of a function-local static is thread-safe. The entries and `kEndWords` stay unchanged. Once this is in, the app-side helper and both of its calls come out. A test should construct an `ErrorClass` from another translation unit's static initialiser and confirm that every standard id, for example `OpenFailed` and `NoRecords`, is found.